The benchmark's "takings" section times the day's cash journal only up to building its printout document. It never measures what the user actually waits for: opening the journal in the print preview with all its pages laid out, or exporting it to PDF. The cash journal printout is moving from a rich-text document to a painted report, so that cost now matters. The section should also report the preview time and the PDF export time, each including the load, and give the number of preview pages. That lets a regression on a long journal show up in the numbers.

Today `takings` times the chart queries against bare row reads. It then times the journal: it builds a `Tfm_Journal_Caisse`, calls `load(today, today)` and fills a throwaway `QTextDocument` through `fillDocument`. The journal window is dropping `QTextDocument` in favour of a `ui::PaintedReport`. It will offer `newReport()`, `fillReport(report*)`, and `render(const PaintedReport&, QPrinter*)` alongside `page()`. So the benchmark must change anyway, since `fillDocument` goes away. The journal timing becomes load plus `fillReport` into a report made once per run, outside the timed block.

The fill alone says little about printing speed, because the layout and painting happen in `render`. I add two more timings that reuse the filled report. The first builds a `ui::PrintPreview` with the page setup and a render callback. It finds its `QPrintPreviewWidget`, forces `updatePreview()` and reads `pageCount()` so the page count can go into the label. This probably relies on the preview holding that widget as a child, which I should confirm. The second calls `ui::exportPdf` into a file in a `QTemporaryDir` kept for the whole function. An export error is printed to stderr, the same way load errors already are, and does not abort the run.

Each new series adds the journal time to its own time, so it reads as the full cost from load to result. These series have no bare counterpart, so `report` must accept a single vector. That overload probably still needs checking. They are indented under the journal line. The painted table's own correctness belongs in the printout tests, not here. Those tests should check that each row prints once, whole, on one page under its column titles and within the margins.